The file helpers still carry two functions, one that strips a file name's extension and one that returns the system's program folder, which nothing appears to need any more. Unused helpers and their tests add code to read and maintain, so they should go.

StripExtension cuts a path at the file name's extension dot and returns the whole path when there is none. GetSystemDir returns the Windows System32 folder built from SystemRoot, with "C:\Windows" as the fallback, and "/usr/bin" on other systems. Both are declared in the header with their own comments, and StripExtension has three checks in the FileHelpers extension test. As far as I can tell, no caller uses either one now. Before deleting them I still need a project-wide search to confirm that.

I am removing them outright rather than keeping them "just in case". A search will catch any leftover caller, and the build will fail on one I miss. The header declarations and their comments go too, along with the StripExtension checks in the extension test. The GetExtension checks in that test stay, because they still cover the shared extension-dot logic. No new test is needed, and the remaining tests should pass unchanged.